Several files in the printgate code, tests included, have drifted from the project's clang-format style. Statements are wrapped by hand past the column limit, long SQL and message literals break in inconsistent places, and one test file's includes are out of sorted order. The result is noisy diffs and probably failing format checks. I want these files brought back to what the formatter produces. Every SQL statement, message text, include set and test must stay exactly as it is, so the cleanup carries no risk to behaviour.

In the receipt queue tests, `LayOutHeld` and `SettlingARowThatIsNotHeldChangesNothing` hold the mistakes. They build their `refusals` inserts with an `ASSERT_TRUE(db.Exec(...))` call whose continuation lines stay within the limit but are aligned by hand rather than laid out as the formatter does. The status table in the test's range-for initializer is also wrapped by hand, with several id/status pairs per line. The same pattern appears elsewhere. It shows up in `SettleHeld` and `HeldReceipts` in the processor, in `ReportRefusals`, in the settings form question text, in the Qt label in `MakeSettingsView`, and in the plugin test constants and `LayOutGivenUp`. Hand-fixing each spot would drift again. The cleaner route is to run the formatter over the affected files and accept its output, since that output is the reference anyway.

I need to make sure the formatter only moves tokens. It may join or split `ASSERT_TRUE(` onto its own line and lay out the pair list one element per line. It must never change the text inside a literal. The adjacent string literals stay adjacent, so the concatenated SQL and the Russian messages, like "Технические работы" and "Нет", should come out byte-identical. Many of these literals are Cyrillic, and the break points look odd as a result. That is probably because the column limit is counted in bytes rather than characters. I will not fight it. In the include block, the sorter moves `printgate_fixture.h` and `printgate_views.h` after the `printgate/...` headers. I should still check that neither of those headers depends on being included first.

No new tests are needed. The existing suite is the check: the held-row tests, the not-held settle test and the plugin refusal-message tests must pass untouched. Those message tests compare exact strings like `kToldGivenUp`, so they confirm the text did not change. A final formatter pass in check mode should report nothing left to fix.